Several test and benchmark programs each carry their own copy of the code that builds sample picture files. There are private JPEG writers over libjpeg, big-endian and little-endian byte helpers, PNG chunk builders with their own CRC calls, EXIF-padded camera JPEGs, text-padded PNGs and BMP builders. The copies have drifted a little, and each file pulls in jpeglib or zlib only to fabricate fixtures. The preview benchmark in particular keeps its own gradient JPEG writer and hand-built PNG header. I want these programs to use the one shared picture-file test support, so fixtures are made the same way everywhere and the duplication goes away.

The preview benchmark's makeSamples builds its inputs with a mix of sources. The progressive JPEG and the TIFFs already come from the shared writers in the testing namespace through writeJpegFile and writeTiffFile. The huge and big baseline JPEGs come from a local writeJpeg that drives libjpeg directly: a side x side RGB gradient at quality 80, written row by row. The PNG header file is assembled by hand, with a local bigEndian, an IHDR body and a zlib crc32 call. Because of those two local pieces the file includes jpeglib.h and zlib.h even though nothing else in it needs them.

What needs fixing is the duplication. The same helpers live in at least two other test files. One has bigEndian32, littleEndian, cameraJpeg, pngWithText and bmpPicture. The photo library test has chunk, an inline EXIF splice, an inline text-chunk splice and its own bmp. The shared header already offers bigEndian and, it seems, a crc32 over a string. The plan is to move pngChunk, jpegWithExif, pngWithText and bmpPicture into that header next to bigEndian, then point every caller at it.

For this benchmark, I replace writeJpeg with writeJpegFile(path, side, side, JpegKind::Baseline420). The shared writer already takes a kind, so asking for baseline 4:2:0 keeps these two files baseline, unlike the progressive sample next to them. I'm not copying the old writer's gradient or quality. The preview benchmark only needs large baseline JPEGs to exercise the decode and memory paths, and pixel content shouldn't matter there. It's still worth checking that writeJpegFile streams rows, because the old comment stressed that a 12000-pixel picture never exists whole. If the shared writer buffers the full image, the benchmark's own memory readings through statusKilobytes could be skewed while the samples are written. That needs a look before I drop the local version. writePngHeader stays as a small wrapper, since a header-only PNG with no IDAT is specific to this benchmark. It becomes the signature plus pngChunk("IHDR", ...) written through writeBytes. The 13-byte length and the CRC now come from pngChunk instead of being spelled out. The IHDR bytes stay the same: 8-bit depth, colour type 6, three zero bytes.

Edge cases in the shared versions: bmpPicture accepts a negative stored height so the photo library test can keep its top-down case. The mixed-library benchmark previously filled pixels with a (i*7) pattern, and now gets whatever fill the shared function uses. That should be harmless, since it only measures listing. jpegWithExif pads with 'x' where one caller used 'e'. Only the length matters there. pngWithText splices at offset 33, right after the signature and IHDR, which holds for any valid PNG.

Other things that have to change: the other benchmark and the photo library test drop their local copies, add the PictureFiles include and use the testing namespace. The photo library test also moves its per-thread rchar reader into a shared ThreadReads header. Once jpeglib and zlib are gone from this file, its build target may no longer need to link them directly. Probably the shared header's users still do, so the linking should be checked, not assumed away.

For tests, the existing photo library case that lists files while reading only headers should still pass unchanged with the shared builders. That shows pngWithText and jpegWithExif produce files the decoder accepts, and that the padding is skipped. The benchmark's makeSamples returning ok, with the previews reaching their usual states, confirms the sample files are still valid.